The report form's messages are hard-coded English and never reach the translator. These are the note about which operator's network values a loaded file matches, and the refusal shown when no GPRS access point exists for the chosen operator. A localized build therefore shows them in English beside translated text. These messages, like the rest of the settings forms, should be translatable so the whole interface can follow the user's language.

AboutWhatWasLoaded builds its two sentences with QStringLiteral: one for no matching operator, which makes the form fall back to "Manual" mode, and one for several matching operators with %1, %2 and %3 placeholders. WhyRefused wraps m_tables.autoRefusal with QString::fromLatin1. None of these go through Qt's translation machinery. CReportForm is a class template and the strings belong to the shared form, not to one instantiation, so I use QCoreApplication::translate with a fixed "ReportForm" context rather than a tr() tied to the class. That also lets every report form share one set of entries. The .arg() calls stay as they are after the lookup, so translators keep the %1/%2/%3 placeholders and can reorder them.

autoRefusal is a const char* held in a constexpr table, so it cannot be translated where it is declared. The table entries have to be marked with QT_TRANSLATE_NOOP under the same "ReportForm" context, so lupdate extracts them and the runtime lookup matches. For the SMTP table that means the GPRS access-point sentence. Any other report tables need the same marking. A test should check that, with no translator installed, the texts come out unchanged with their arguments filled in. With a translator loaded for "ReportForm", the translated refusal should appear.